When the print macro runs without a printer and one job fails because the disk is full, that failure should end only that job. Today the closing box can only list PDF files, so it cannot say which job was not printed. The jobs after the failure should still be drawn fresh, each into its own file with its own picture, and the closing box should list only the files that were made, followed by the jobs that were not. Separately, "Drucken" in the text window is refused on a full disk and should work once space is freed.

The macro's end-of-batch message comes from EndPdfBatch. It takes the collected file list and shows one box, "Kein Drucker vorhanden, Ausdruck in PDF-Datei …" or "…PDF-Dateien:" followed by the names. If nothing was collected, no box appears. It has no way to mention a job that produced no file, so after a disk-full failure the user can't tell from the summary what is missing. I want EndPdfBatch to accept the captions of the jobs that were not made and append them under "Nicht ausgedruckt:". If no file was made at all, it should stay silent, because each failure already showed its own box. A count of the files collected so far lets the macro check, after each job, whether that job added a file. That seems simpler than threading a success flag through every print path.

One obvious alternative is to stop the macro at the first error. I don't want that. A full disk may leave room for small pictures even when the long printout doesn't fit, and the user loses nothing by getting what fits. The harder case is state that outlives a failed job. The next picture must be drawn anew for its own job, not left over from the failed one. The file numbering should also follow the files that were actually made, so after the printout fails, the drawing lands in zeb1.pdf and the diagram in zeb1-2.pdf.

The test harness needs work to check this. Run currently ticks only CheckBox1 in TForm_printmac. I'll give it a jobs list that defaults to {1} so the existing tests don't change. While it walks the thirteen boxes, it also records each box's text with '&' removed in captions_, so the expected "Nicht ausgedruckt" line can name the job exactly as the form shows it. To compare pictures, a PdfText helper runs pdftotext -layout and returns "" if /usr/bin/pdftotext is missing.

The new test first runs jobs 1, 5 and 8 with enough room, to record sizes and text. The drawing's text and the diagram's text must differ, otherwise the later check that each file got its own picture would prove nothing. Then it fills the disk, leaving room for the two pictures plus 16384 bytes. It asserts that the printout is larger than that room plus 8192 bytes, so the setup really separates the printout from the pictures. It expects exactly two boxes. The first is "Datei …zeb1.pdf kann nicht geschrieben werden: Platte voll". The second lists zeb1.pdf and zeb1-2.pdf followed by "Nicht ausgedruckt:" and the caption of box 1. The text of zeb1.pdf must equal the earlier drawing, and the text of zeb1-2.pdf the earlier diagram.

The text window has its own path. The test fills the disk completely, opens mi_viewstandardausdruck and triggers mi_DateiDrucken in TForm_showtextfile. When the failure box appears it deletes the filler, then prints a second time. It expects the full-disk box followed by "Kein Drucker vorhanden, Ausdruck in PDF-Datei …zeb1.pdf", and the file must exist. A leftover flag or half-finished batch from the refused attempt would break the second print, so this case is worth pinning down.

The remaining production work is in the macro loop and in whatever holds the batch and picture state. The macro loop needs to record failed captions and pass them to EndPdfBatch. The batch and picture state must be reset per job and also after a failed print. That part still needs a careful look at where the macro keeps its rendered picture between jobs.